The frame benchmark spells out a frame's GL work step by step: choosing the program, uploading the block, drawing rectangles, negating slot 0, binding the scene texture and copying the framebuffer. This repeats the order that frame rendering and the show already follow, so the two can drift apart. It also depends on hidden global state: it resets the tracks itself and relies on the song being rendered once per process. The benchmark should time the same scene and depth-of-field draws the show makes, and warm the driver with a real presented frame, with no step sequence of its own.

Today `ready()` opens the offscreen context, renders the song through `kRows[2]`, selects the program with `passes_use_program()` and calls `draw_one_pixel()`. That helper scissors to one pixel, calls `passes_draw_rect()`, finishes and turns scissoring off. `block_at_row` calls `reset_tracks()` and then `frame_block_at`. `BM_ScenePass` uploads the block once and times bare rectangle draws. `BM_DepthOfFieldPass` rebuilds the second draw by hand: scene draw, negated slot 0, new upload, scene texture bound, back buffer copied, a one-pixel warm-up. It then times only `passes_draw_rect()`, so the copy into the scene texture is never part of a round.

The passes layer now exposes a frame as two draws. `passes_draw_scene(block)` uses the program, uploads the block, draws, and sets up the negated block and the scene texture. `passes_draw_depth_of_field()` copies the framebuffer into the scene texture and draws. `passes_draw_frame` chains the two. The old step functions are gone. Song rendering and track evaluation now take a `frame_cursor` instead of a function-local static and the global track state. The benchmark has to follow both changes.

I want the benchmark to call exactly those draws and not reproduce their insides. `BM_ScenePass` times `passes_draw_scene(block)` plus `glFinish`. `BM_DepthOfFieldPass` draws the scene once, finishes, and then times `passes_draw_depth_of_field()`. Each round now includes the copy as well as the blur, which matches what a presented frame costs. After the first round it blurs its own output. I expect the cost to be the same, but I'll note that in a comment rather than add a fresh scene draw per round, which would blend the two measurements.

For the warm-up, I'll turn `draw_one_pixel` into a template that runs any callable under the one-pixel scissor. `ready()` then draws a full presented frame, with the block at `kRows[0]`, on one pixel, so both the scene state and the depth-of-field state are compiled before timing. `BM_ShaderCompileLink` can't use the passes draws, because they select `pid` and it needs its freshly linked program. It calls `glRects` directly inside the same helper. `ready()` keeps its own cursor for the song render. `block_at_row` makes a fresh cursor each call, so track state starts clean without `reset_tracks()`. It only reads the sync buffer that `ready()` already filled, so it has to stay after `ready()` in every benchmark, which it does. With that, the include for the tracks header can go.

Nothing here is a unit test. The ordering that matters, white first, then the scene, then the other pass reading the scene texture with alpha kept, is covered in the passes test through the new draws. For the benchmark, I'll check that it still skips cleanly without a GL context, that the row labels are unchanged, and that a compile failure is still reported as an error.